The end-to-end tests that run the demo instrument use two separate fixtures. One always starts the controller during set-up and hands the test a client that is already past INIT. The other, a demo-root base, lets each test first set up its instrument and then start the controller on its own. Keeping both means the copying of demo/, the free port and the qvsim setup are duplicated. I want one demo instrument fixture that serves both kinds of test. Tests that prepare cameras or other devices first should be able to start the controller themselves, optionally with extra configuration keys.

Today DemoInstrumentTest::SetUp does everything at once. It copies demo/ into root_ and creates the log and data directories. It picks a free port and writes it into iniPath(), then starts qvsim and replays qvsim.requests. It sets the environment and calls prepare(), then starts the controller with "-nopw -nq", closes its stdin, connects client_ and sends "INIT,XYZ;". TearDown sends QUIT on client_. The state-line parser field() is a static member, but the other tests call a free rktest::stateField. Those tests also use the old root_.path() and ini() helpers from the other base.

I am splitting the start-up out into a private launch(client, extra, closeInput). launch picks the port and rewrites the INI file, putting any extra keys right after the "Network Port" line so they land in [Microscope Configuration]. It then starts the controller and brings the given client past INIT. SetUp calls it only when the virtual startsInSetUp() returns true, which is the default, so current subclasses behave as before. Tests that return false call start(extra) after their own setup and get their ControllerClient back; that path leaves the controller's stdin open. SetUp also creates a temp directory. I declare stateField in the header and have field() forward to it, so both call styles share one parser.

TearDown is the tricky case. When the test started the controller, its own clients may be in the middle of an exchange, so sending QUIT on client_ makes no sense. In that case I send SIGKILL and then wait for the exit as before, which is why signal.h is needed. Tests should confirm that the default path still ends with QUIT. They should also confirm that extra keys actually reach the INI file and that setup-first subclasses like RefusedExposure and CloseWithLightOn build against root_ and iniPath().